When merging run parts into a shapefile, the check that warns about field names or values the output would change reads the parts differently from how the merge then writes them. The sequence it checks does not know which format the run computed in, so its verdict can disagree with what the merge writes. The check should judge the same rows the merge writes, so users are warned accurately, without false or missed warnings.

Today `unkeptFields`, given several layers, builds a sequence with `layersInSequence(layers, layers.front().layer)` and opens it to find what a shapefile would not keep. The merge that writes parts.xml calls `layersInSequence` with a third argument, the format the run computed in, "GPKG" for a .gpkg source and otherwise "ESRI Shapefile". So `checkKept` checks a sequence built without that argument, while the merge writes one built with it. How the two differ depends on `layersInSequence`, which still needs a look. Probably field kinds such as date-times come out differently.

I will pass the format through both `unkeptByOutput` and `unkeptFields` as a trailing `declaredIn` argument with an empty default, so other callers still compile. In the merger I will move the format choice into a `computedIn()` helper, so the check and parts.xml use one rule. With a single layer, `unkeptFields` builds no sequence, so it never uses the new argument. The part-merge test should build its user sites as a GeoPackage. Then the parts are copies computed in GPKG, and the refusal still names the part and the field.